Nothing tells an application when it becomes the active application or stops being one. Programs that pause, resume or redraw on that news never react. When activation moves from one thread's windows to another's, or to no window at all, every top-level window of both threads should hear about it before the window-level activation messages. Moves within the same thread should stay silent. Separately, a child moved to another parent should be found and repainted at its new place, not its old one.

Today ActivateWindow records the new foreground window under the lock and then sends WM_NCACTIVATE and the later activation messages. Nothing on that path compares the threads of the old and new active windows, so WM_ACTIVATEAPP is never sent. I plan to find the thread of each side, treating a missing or already destroyed old window as thread 0. Only when the two differ do I send WM_ACTIVATEAPP: FALSE to the losing thread and TRUE to the gaining one, each carrying the other thread's id in lParam. This happens before WM_NCACTIVATE, which gives the ordering the test expects, WM_ACTIVATEAPP ahead of WM_ACTIVATE. Comparing threads rather than windows is what keeps a switch from A to B in the same application silent. I collect the desktop's top-level windows for a thread while holding the lock, then send outside it, because handlers may re-enter and destroy windows. That is also why each handle is checked with IsWindow before sending.

WindowLeaving currently follows ActivateWindow(next_active, WA_ACTIVE) with a second ActivateWindow(nullptr, WA_INACTIVE) when there is no next window. Once the first call reports app deactivation itself, the second is redundant and should go.

The activation test pins this down. Showing A must send A WM_ACTIVATEAPP and then WM_ACTIVATE, and B, a window of the same thread, must get exactly one WM_ACTIVATEAPP. Showing B afterwards must send A none. After SetActiveWindow(nullptr), B gets exactly one, and every WM_ACTIVATEAPP in the log carries FALSE. A second test covers reparenting. SetParent must return the old parent. WindowFromPoint must find the child inside the second popup, and the point at the child's old spot must now give the first popup. The child must also have a pending update region. SetParent's handling of hit-testing and invalidation still needs a look to confirm it meets these expectations.